The pulse playback test starts its own private PulseAudio server, records the null sink's monitor with parec, and measures loud 10 ms windows. All of that code lives inside this one test class. Any other test that needs to hear real playback through a private server has to copy about a hundred lines of process setup, readiness polling, teardown and level measurement. I want that machinery to be reusable by other tests. This test should keep checking the same things, with the same sample rate and the same measure of what counts as loud.

Today PulsePlayback::initTestCase does everything itself. It looks up pulseaudio, parec and pactl, builds an environment rooted in the temporary dir, and starts the server with a null sink and an anonymous unix socket. It sets PR_SET_PDEATHSIG on the children and polls pactl info until the server answers. Then it exports PULSE_SERVER. cleanupTestCase kills parec and terminates the server, falling back to kill. startRecording, stopRecording and loudWindows hold the parec invocation, the wait for the first samples, and the RMS-over-threshold count. None of this depends on the clip player under test, so it belongs in the mock folder next to fakemessageboxes and wavebytes.

I am moving it into a helper, PrivatePulse in mock/privatepulse.h. It owns the server and recorder processes and takes the folder to work in. The test keeps thin wrappers with the old names: startRecording, stopRecording, loudWindows. That way the test bodies stay untouched. kRate becomes an alias of PrivatePulse::kRate, because the tone files and the recording must agree on the rate. loudWindows becomes a static on the helper, since it only needs the recording bytes and the rate.

The helper cannot use QFAIL, QVERIFY or QTRY_VERIFY_WITH_TIMEOUT itself. Those macros return from the function they are written in, and inside a plain class they would abort the wrong frame. So start takes a QString pointer for the error and returns bool, and the test turns a failure into QFAIL with that message. The missing-executables message and the "did not come up" message probably move into that string. startRecording returns bool and the test wraps it in QVERIFY. That means the helper has to do its own polling loop for the first samples (more than a tenth of a second's worth, within 15 s) rather than relying on QTRY.

Construction and destruction order matter now. m_pulse is built in the class body from m_dir.path(). This is correct only because m_dir is declared first and so is constructed first. The helper in turn is destroyed before the directory is removed. With cleanupTestCase gone, the helper's destructor has to do the teardown: stop parec, then terminate the server with a kill fallback. I need to check that it does. The death-signal modifiers should travel with the processes into the helper, so a crashed test still leaves no server holding its output. The permission tightening on the dir stays in the test before start. Start should still clear DBUS_SESSION_BUS_ADDRESS and any inherited PULSE_SERVER for the children, and then set PULSE_SERVER for the program under test. The comment in initTestCase now just says where the player finds the server.

Something else may need updating. The build files must compile and link the new mock source into each test that uses it. I should also check whether a target that includes it needs extra Qt modules. The other test files in this change have their own refactors, such as the curfew rig moving out; those are unrelated to the audio helper.

The tests that pin this down are the existing three: juryClipSoundsToItsEndWhileHeld, timingSecondClipCutsTheFirst and commonLayoutsSound. They must pass unchanged. That shows the server comes up, recordings start and stop, and loud-window counts match what they did before. It would also be worth confirming that a missing pulseaudio still fails the case with a readable message rather than hanging.